When the play bot dismisses a notice box, it only logs "answered the notice box". That gives no record of what the notice said. Now that survival closings and similar events show notices with real content, the bot's log should record the notice's text. It should also keep a picture of each notice it answers, so runs can be checked afterwards.

Today PlayBot::AnswerNotice finds a shown TMBoard_Confirm1 and clicks its mYesButton. It logs a bare line if the click worked, and returns true either way. A survival cafe's closing now raises a "survclosed" confirm dialog with money, time and stage filled in. So the notices carry information worth keeping, and the bare log line throws it away. I'll restructure the function so that a failed click returns true straight away, as it does today, with no log. A successful click logs both text fields, mText1 and mText2, through GetExpandedText so the filled-in variables appear. Narrow turns the wide text into a std::string. Either field may be null, so a small lambda yields an empty string for null.

I'll also call SaveFrame with a name numbered by a new per-bot counter, mNoticesAnswered, so every answered notice gets its own frame. The counter is probably declared in the header, and that needs checking. I need to include TMText.h for the text type. A test should pin down that an answered survival closing logs its expanded text and saves one frame per notice.